The screenshot tour nudges the exact-start position with two right-arrow key presses on every device. On desktop, the real input there is the pen on the on-screen arrow. The tour should use that, so the captured screenshot shows whether the arrow stays looking held after the taps.

In tour_steps, once the session reaches Stage::ExactStart, the tour sends VK_RIGHT twice and then shoots "3-exact-start". That works the same everywhere. It never touches the arrow button in the exact-start panel, so a bug where the arrow keeps its pressed look after the pen lifts would never reach the screenshot. The step before already branches on phone: it uses a key there and taps the start panel's big button otherwise. I'll follow that pattern and keep the key press for phone.

For the other case I tap exact_start_panel().right through s.ui, the same way start_panel().big is fetched. I'll loop twice so the nudge count stays at two and the screenshot position should match what the keys gave. I'll add a comment saying the arrow must not look held afterwards. That is what the shot should pin down. VK_RETURN and the Finish wait stay as they are.